Two benchmark fixtures each carry the same inline block that runs gfix to switch the Firebird database to async writes before attaching. This is duplicated boilerplate. It should live in one place in the shared bench support code, so every benchmark gets identical setup and changes happen once.

Right now each benchmark's World constructor checks g_forced. When it is false, the constructor builds a QProcess, starts gfix with -write async, SYSDBA credentials and the bench database path, and waits up to 60000 ms. Only then does it call db.attach. The same block is copied verbatim into at least two benchmark files, and each one includes QProcess just for this.

I'll add a small free function to the kvp::bench namespace, in the shared support file that already holds run_million_rows_benchmarks. It takes the path, and the QProcess include moves there. Both fixtures then keep the g_forced guard and call it, with no change to the arguments, the timeout or the order relative to attach. The guard stays at the call sites instead of inside the helper, because g_forced is each benchmark's own state. The declaration also needs to go in the matching header, probably the same one that declares run_million_rows_benchmarks. There is no behavior to test beyond the benchmarks still building and attaching as before.